The NF-e import review dialog and the comparison dialog often open in the wrong place: partly off the screen, or away from the main window. Each one should open centred over its parent's window, or mid-screen when it has none, and fit entirely within the screen's usable area.

Right now ajustaLargura widens the tree and then places the dialog itself. It activates the layout, reads dlg->size(), centres that size on the parent and clamps it inside the screen's available geometry. All of this happens in the constructor, before the dialog is shown. At that point the layout has not given the dialog its final size and there is no window frame yet, so the size used for centring is wrong. I'll keep only the width logic in ajustaLargura. The placement moves into colocaNaTela, a free function declared in the header so other dialogs can use it. It uses the larger of frameGeometry and size, and centres on the parent's top-level window, or on the screen centre when there is no parent.

Both dialogs get a showEvent override. It calls TFormDlg::showEvent and then runs colocaNaTela through a zero-delay QTimer::singleShot, because the final size only settles after the show. Calling it directly inside showEvent would still see the old size. The clamp uses std::max on its upper bound, so a dialog wider than the screen is pinned to the left edge of the free area, and one taller than it to the top edge. The fallback 1280×800 rectangle is used when there is no screen. Placement depends on the window manager, so it is hard to test. A test should at least check that the dialog's frame ends up inside the available geometry.